Extracting a 7z archive reports progress only in large batches, and whatever is left below the batch size at the end is never reported, so the progress bar lags and never reaches the full size. Every byte written should be reported, promptly, piece by piece.

Today this file builds WholeRules and ChosenRules for the ExtractionDriver with three flags: two false, and a third that decides whether a cancelled choice ends with an error. Progress reporting is left to the driver's default, which, judging by the current test, gathers bytes until they pass ArchiveBase::ProgressThreshold and then reports. The leftover below that threshold is dropped, which is why the test only checks that the reported total is at most 9000000. For 7z, the decoder already hands over writes in pieces of at most Archive7ZChunkSize, so reporting each piece as it is written is both timely and naturally bounded.

Rather than lowering the shared threshold for every format, I want a fourth per-format rule that sends progress with every piece written, turned on in both rule sets. The Rules struct and the driver probably need that field and a branch that reports each write directly. The test should require at least one report per chunk, no report larger than Archive7ZChunkSize, and a total exactly equal to the file size.